When the photo reader finds a resistor but is not sure enough of its rings, the photo command says only "cannot tell: rings unclear" and throws away what it did see. A person checking the part, or a program deciding whether to trust it, would often be helped by the likeliest reading even when it is unsure. The reading should stay a refusal, with the same exit status and error code, but should also carry the likeliest rings, their value and tolerance, and the confidence. In JSON, where the body was found should come with it.

Today readOne refuses whenever the reading does not read: it sets r.refused to either the reader's own refusal or a plain "rings unclear", and then it returns. printRecord, when refused is set, prints the input and the message in text form. In JSON it prints the error and the code and then returns early. The reader has probably already put its unsure guess in reading.unsure, with rings and a confidence, but nothing downstream looks at it. So the information exists and is lost only at the command's edge.

I want to keep the refusal as it is. The status stays 1 and the code stays the same, for example rings-unclear, so that scripts which treat cannot-tell as a failure do not change. I will add beside it an optional likeliest Part on Record. In readOne, after the refusal is set, if reading.unsure.rings is not empty I run readBands on those rings. Only when it succeeds do I store the part. If the unsure rings do not make a valid part, the record stays a plain refusal and does not print something half-formed. I could have filled r.part and cleared refused, but that would make an unsure answer look like a reading. Keeping the guess in its own field makes it clear the reading is unsure.

In text form the likeliest reading goes in parentheses after the reason. It gives the rings, then "=" and the part text, then "confidence" and the value, so that one line still holds one record. In JSON I add a "likeliest" object with the rings, value, tolerance_percent and a confidence clamped to 0 and 1. This matches how a real reading's top-level fields are written. I also write the body, since a person judging the guess wants to know where the part was seen. The body-writing code sits inline in the success path now, so I will pull it into a small jsonBody helper and call it from both places. After that the success path goes straight on to ring_centres. I leave ring_centres and alternatives out of the refusal, because the top-level "rings" key means a sure reading and must not appear.

Adding a field to Record breaks every positional initialiser, such as Record{path, {}, {}, {}, {}}, and there are several of them: in readOne, in answerImage including its two catch branches, and in the refuse lambda in readPhotos. I will give each member a default and switch those sites to designated initialisers like .input and .refused. That makes them shorter and means the next new field will not break them again. The defaults need not be written as "= {}" on every member for the aggregate to accept designated initialisers.

There are some edge cases. Refusals that do not come from an unread reading, such as bad files, out of memory or a reader exception, never set likeliest, so their output does not change. A refusal where unsure is empty, for example when no resistor is found, also stays as it is. The confidence in text is unclamped through appendConfidence, the same as for sure readings, so it is probably worth checking that the helper behaves for values outside the range.

The test should draw a small, turned resistor whose rings are seen but not surely. In text it should check that the status is 1 and that the line begins with "cannot tell: rings unclear (likeliest" followed by the expected rings and value. In JSON it should check the code, the likeliest rings, value and tolerance, a confidence below the sure threshold, a body with positive length, and that there is no top-level "rings".